Normalising a page closes void elements by making a separate pass over the whole page for each void tag, and each pass copies the text again. On large pages that is wasted work. All the tags should be handled in one scan, with output byte-for-byte the same as running the passes in turn.

Today closeVoidTag finds each occurrence of one tag and the first ">" after it. It inserts "/" unless the ">" already follows "/", then resumes after that ">". It stops at an occurrence that has no ">". The page code calls it once per entry in kVoidTags, so the page is scanned and rebuilt once for every tag. Inserting "/" never creates or breaks an occurrence of a tag, and never moves one ">" relative to another. So the passes run in turn add exactly one "/" before each ">" that some tag's pass reaches and that does not already follow "/" in the original text. That lets me collect those ">" positions in a single walk over the "<" characters. I keep a separate resume point and an ended flag for each tag, reuse a ">" that several tags share, and then build the output once.

Because the walk only stops at "<", every tag must begin with "<". I am stating that in the header for both functions. The per-tag state sits in fixed arrays of 16, so count is clamped to that. closeVoidTag stays declared, so its body probably needs to become a call with a single tag. The edge cases are a prefix with no ">", which ends only that tag's pass; overlapping or nested tags; one ">" shared by several tags; and an existing "/>". A randomized test should compare the single scan against the passes run in turn, on inputs built from those fragments.